Every call from the 64-bit host to the 32-bit helper goes through a shared slot, and that slot costs more than it should. Fields that both sides write sit together, and each parameter has its own fixed place spread across the slot, so even a call with a few numbers or a short text moves several cache lines between processors. A call should cost no more than a bare round trip: the request should be one line written only by the host and the reply one line written only by the helper. The helper has to read the new request form and write the new reply form.

Today the helper finds each argument by its index. `Place{s, I}` points a local at the slot's fixed per-parameter arrays: `value` holds numbers or flags, `length` holds character counts, and `data` holds text bytes. `Finish(s, I)` writes results back into those same indexed places. Because every call reuses `length` for the reply, `Dispatch` zeroes all of it first. `ServeConfigurePadRoute` also zeroes the first four entries itself, so only the StrIO output reports bytes. The sequence words, state, event handles, op and result share one line that both processes write, and the per-parameter arrays probably reach over more lines. That sharing is the cost.

The slot is being redone as two parts, each beginning on a 64-byte line of its own. The host writes `request`, `clientBlocked`, `op` and an `arguments` byte area. The helper writes `reply`, `serverBlocked`, `result` and a `results` area. Values are packed one after another: a flags byte, a length byte and the characters for a text, 4 bytes for a number, a flags byte for a buffer or record. With fixed places, the small calls would still spread over the area, so I read the stream in order instead. In `CallWith` I build the tuple of locals from `Wire<K>::Skip(arguments)...` in a braced initializer. That order is guaranteed left to right; the arguments of a function call have no such guarantee. Results go through a writer in parameter order, which matches the order the host's `Take` reads them. Entries with no parameters leave the reader and writer unused, hence `[[maybe_unused]]`. The flags become bytes, `kVersion` goes to 2 so a mismatched host and helper don't talk, and the zeroing in `Dispatch` goes away because a reply now carries only what is written.

`ServeConfigurePadRoute` needs care. On the host, when the text ends in the route suffix, the length byte is cut to `n` and the write position is moved back to just after those `n` characters. So the helper must take the length from the stream (`first[1]`, characters from `first + 2`) and not assume the full text was sent. Skipping must advance by that stored length so the three numbers and the StrIO argument line up. I append the suffix into `text` as before, then read the numbers with `LoadI32` from what `Skip` returns.

Tests should cover round trips for every kind mix with 0 to 6 parameters. They should also cover a 255-character text, a longer text carrying `kLonger`, null pointers without `kPresent`, and text and record outputs coming back intact. For configurePad with the suffix, the helper should get the trimmed text plus the suffix, the three numbers in the right order, and the StrIO write-back.